Several analytic-engine test files each define their own copy of the test wall: a latitude/declination struct, the same six-wall list (south-facing, declining west and east, turned past 90 degrees), a helper that turns a wall into an AnalyticWall, and inline DialPlane construction with degree conversion. The copies have already drifted in small ways, and adding a wall or changing how a physical model is built means editing every file. The tests should draw their walls, and their analytic and physical models of a wall, from one shared test-support definition. The assertions and tolerances should stay as they are.

In this file the fundamental-angle and substyle-frame tests declare a local Wall struct, a local kWalls array of six latitude/declination pairs, and an AnalyticWallAt helper that calls FundamentalAnglesOf on the degrees converted to radians. Each physical check then builds a DialPlane by hand from the same wall, as latitude times kDegree, declination times kDegree, a zero, and the style length. The day-conic tests repeat the struct, the array and the helper exactly. The hour-line test has its own Wall struct, its own eight-wall list that adds equatorial and near-equatorial cases, and it builds both the AnalyticWall and the DialPlane inline. So the same idea of a test wall exists in three places, and nothing keeps the analytic side and the physical side tied to one conversion.

I am moving Wall, the six checked walls, AnalyticWallAt, and a new ModelOf(wall, style) into a shared support header next to sun_from_shadow.h, all in the testing namespace, and pulling them in with using-declarations the way DialPlane and ShadowOfSun already are. ModelOf has to build exactly the DialPlane that the inline braces built, with the zero in the third slot. Then the tests compare like with like, and the centre, equinox-line and horizon-crossing checks keep their meaning. I could instead make only a shared constant and keep the helpers local, but the two conversions from degrees belong together. If they sat in separate places, one could drift from the other without any test failing for the right reason.

The hour-line test keeps its own longer local kWalls, because its extra walls at latitude 0 and 10 are deliberate. It still switches to the shared Wall, AnalyticWallAt and ModelOf. I name the shared array kCheckedWalls so that it is not confused with that local list. The day-conic test that calls AnalyticWallAt({45, 30}, 0.1) also builds its model with ModelOf({45, 30}, 0.1), so Wall has to stay a plain aggregate for brace initialisation to keep working. This file still uses kDegree in other tests, so that constant stays.

No new test is needed, because this only moves fixtures. The point is that the existing loops run over the same six walls with the same style lengths, 0.7 and 0.5 here and 0.3 and 1 in the conic tests. They should pass with their tolerances unchanged, for example 1e-8 on the centre against the polar axis. If any expectation moves, that shows ModelOf or the shared AnalyticWallAt is not identical to the code it replaces.